On an X11 desktop scaled with GDK_SCALE, for example a high-density screen at 2, a disk's window opens at its raw pixel size and looks tiny. The window should be sized up by the desktop's scale on X11. Under Wayland, where the compositor already scales windows, it should stay as it is.

Today `WindowSdl::QueryDesktopSize` starts video, reads the desktop mode's width and height, shuts video down and reports only those pixel sizes. Nothing tells the host how many pixels a window should give each unit of a disk's window size. On a scaled X11 desktop that factor is GDK_SCALE. Wayland compositors scale windows on their own, so applying a factor there would scale the window twice. I am adding an out-parameter, `scale`, and filling it while video is still up, because only then does `SDL_GetCurrentVideoDriver` say whether the driver is "x11". I accept only a single digit from 1 to 4. An empty, missing or out-of-range value such as "9" falls back to 1, so a stray setting cannot blow the window up.

The callers change with it. `AppHostDesktop::DesktopSize` keeps the scale and resets it to 1 when there is no display. The `Create` comment should say the window height is multiplied by the host's scale. The no-display test needs the new argument. The window test should set GDK_SCALE to "", "2" and "9" in turn and expect 1, 2 and 1, then unset it. That only holds when the test runs under the x11 driver.